Settings text gets its line ends converted in two places that disagree. Printing settings turns every LF into the platform line end, so on a CR LF platform text that already has CR LF comes out as CR CR LF. Settings files and printed settings should follow one rule.

Right now, writing the settings file goes through WithCarriageReturns, which adds a CR before each LF that does not already have one. The printing path uses WithPlatformLineEnds, which replaces every LF with PlatformLineEnd() and never looks at the character before it. On a platform whose line end is CR LF, an existing CR LF therefore becomes CR CR LF. Fixing each copy separately would leave two loops that can drift apart again. Instead I will add one helper that takes the wanted line end and declare it next to the other string helpers. It treats "\r\n" as a single line end, also converts a lone "\n", and leaves a lone "\r" alone. Both callers then use it, one with "\r\n" and one with PlatformLineEnd().

The test has to pin down the tricky cases. A lone CR stays where it is, and "\r\r\n" stays as it is rather than gaining another CR. Converting to "\n" must shrink CR LF to LF and keep a blank line from consecutive LFs.